Add-on download buttons in the options exist, but the running program never wires them to anything, so players can't fetch add-ons from inside the game. Hook up downloading at startup so the buttons work, fetching from a club server.

Right now main builds the audio, sounds, dialogs and the TForm1 window, then calls StartUp and show. Nothing ever creates an AddonDownloads, so the window never gets a downloader. The download buttons probably stay disabled because no installed-check is handed to them. I construct AddonDownloads in main next to the other long-lived services, pass it the program folders, and give it to the window through OfferAddonDownloads before StartUp. It lives on the stack in main, so it outlives the window's event loop.

The program doesn't know its club's address yet. I could pass a fixed string, and AddonDownloads still accepts one. Instead I pass a callable that returns "http://127.0.0.1:8090". AddonDownloads now evaluates it at each Start, so when the real club address is known I can swap in a lookup without touching the downloader, and a club that moves mid-session is picked up. A comment records that this is a temporary local-club default. Tests should check that the URL comes from the callable's current value at Start time. They should also check that a button is enabled only for an add-on that is not yet installed.